Reports from fit-plane and related commands give each extreme deviation only as a value and a point index, so users have to look up the coordinates in the input file. They also don't say which fitting method produced the result. Both should appear in the text and JSON output.

Right now fit-plane calls summarize with only the residuals. That means the summary's Extreme entries carry a value and an index but no coordinates. The report writes "at point index N" and a JSON object holding value and index. Nothing in the output names the fit method either. I'll pass the points into summarize so each extreme can also carry its point. The Report then prints that point after the index and adds it to the JSON as "point". firstNonFinite also has to check the vector of kExtreme figures as well as the number.

The same summarize call change applies in flatness, fit-line, profile and straightness. For fit-plane, which is always a least-squares fit, I add a "method" text field with the value "least squares".

Tests should pin down a few things. The extreme's point has to match the coordinates of the point at the reported index. The text and JSON output have to contain those coordinates. A report whose extreme point is non-finite has to be flagged. Empty input still needs a look, because Extreme defaults its point to zero.